Report files cannot declare formula fields that the program fills in by name before printing. The discharge order report (hbps.rpt) needs such fields, for example the nurse on duty, so that the order window's print routine can set them. Its layout also needs to print them with {{Name}}. Today such a name in the layout fails with "no parameter or column named … here".

When the template resolves a {{Name}} placeholder, it looks for a column in the enclosing scopes first and then for a parameter. If neither matches, it fails. The value lookup mirrors this: it returns a parameter value, or else reads the current row of the node's scope. Formula fields are being added to the definition, with a case-insensitive formulaIndex. The template data gets a list of the formula texts, in definition order. So the resolver needs a third fallback. When parameterIndex misses, I try formulaIndex, record the index in a new formula member on the node, and type it as Text. Lookup then returns formulaTexts at that index before it touches any scope.

I keep parameters ahead of formulas. The definition parser rejects a formula that shares an earlier parameter's name, though not a parameter declared after a formula of the same name, so the order can matter. Storing an index rather than the text is deliberate: the program may call SetText after parsing, and expand collects the current texts only at print time. A test should open hbps.rpt and confirm the formula-backed text, such as "Nurse on duty:", appears in the output.